Choosing an impulse response in the file browser goes wrong when a WAV's header is fine but its samples are not. A float file holding values around 3e38, or a NaN, passes the browser's check, so the chooser closes as if all were well. The stage then cannot use the file. Such a file should be refused at the moment it is chosen, as a bad header is. The chooser should stay open with a message saying what is wrong, and the file that was playing should go on playing.

A path of at most 260 characters whose bytes exceed what the stage's path holds should likewise be refused as too long, not accepted.

Today the browser test starts each choice from an empty path, calling `setIrFilePath ({})`, on a processor that has never been prepared. It then checks only whether the picked file ends up loaded, whether the chooser stays open, and which message box appears. Every case passes or fails on what the browser sees before the stage is involved: the header checks, the path length, the extension and whether the file exists. A file whose header is sound but whose samples the stage refuses is not covered. Judging from the removed grey case in the box test, such a file used to slip past the panel and only show up as a greyed name.

The cause is that refusing for content happens in the stage's loader, after the browser has already accepted the choice. To pin down the wanted behaviour, the test processor has to actually load what it is given. So the fixture prepares it the way a playing processor is prepared, with `setPlayConfigDetails (2, 2, 48000.0, 512)` and `prepareToPlay (48000.0, 512)`. Without that, a refusal by the stage might never happen, and the test would prove nothing about it.

I want two new refusals with their own wording: one for samples far beyond full scale, and one for samples that are not finite numbers. Both keep the "Unrecognised *.wav format" prefix the existing messages use. Folding them into the generic "unrecognised" text would hide why a file whose header looks normal is turned away, so each refusal gets its own message. I do not want to keep the old route of accepting the file and greying the box. The box test now reserves grey for a file that is not there, and the stage's refusal should behave like the header refusals: the chooser stays open, the message box shows, and nothing changes underneath.

The samples are written with `makeWavOf` as a three-sample mono file at 48000 Hz: 0.5, then the odd value, then 0.25. The value 3e38 is deliberate. It is still a finite float, so it tests the full-scale bound rather than the finite check. NaN tests the other one. Infinity is covered by the processor and box tests, so I leave it out here.

The "259 characters, more bytes" case changes meaning. A path that is 259 characters long but built from a two-byte character is within the character limit, yet holds more bytes than the stage's path holds. The stage could not keep it, so the browser should say it is too long rather than load it. That case now expects `tooLong` and no load. Where exactly the byte count is checked still needs a look in the browser code, so that it agrees with the stage's own limit.

The test's central promise is that a refusal never costs the user what was playing. Before the loop I write a "Before.wav" file. Each case then starts from that path instead of from nothing. Whenever a choice is refused, `loaded (before)` must still hold. This matters because the older test, starting from an empty path, could not tell "refused and left alone" apart from "refused and cleared". The processor-level tests elsewhere expect the same outcome through both the panel's choice and the host's text parameter, including the saved state. I also want those tests to agree with the browser test here.